The calculator has no grand total and no VAT. A user adding up a day's sums has to re-key every result by hand to get their sum, and has to work out gross and net amounts alone. It should keep a running total of the results of = and %, which can be shown and cleared. It should also add VAT to the number shown or take it off, at a rate of 23, 8 or 5 percent chosen from a menu. Both matter for everyday business sums.

Today the engine's equals and percent hand the entry straight to chain_.equals and chain_.percent. Nothing collects their results. The only stores beside the chain that run snapshots and restores when OutOfRange is thrown are entry_ and memory_. I'll add a GrandTotal part and a Vat part, built from formats_ like the others. Equals and Percent will go through one helper, finishing, which takes a pointer to the Chain member function. That way both keys feed the total the same way, with no copy of the logic in each case. A finishPending helper probably covers a chain left pending when something else needs it finished. AddVat and RemoveVat get their own takeVat.

The grand total's state has to be snapshotted and restored in run like memory, or a refused overflow could still have grown it. It also needs its own shownGrandTotalVersion_ so the screen redraws it only when it changes. The rate commands widen the settings range, and changesSettings now ends at VatRate5. Tests should check that GT sums =/% results, that an overflow leaves it untouched, and that clearing it empties the count too.